The control panel's GUI tests fail intermittently when several test runs share a machine. Two services can both claim the template's external port 5555. Fixed sleeps and short polling windows expire on a slow or busy host. The pending-state test only passes if a service that stays stuck for exactly 70 seconds happens to line up with the one-minute timeout. The folder browser behind "..." in the folder dialog and behind "Выбрать папку..." in the main window's folder menu has no coverage at all. The tests should pass reliably under load and cover both of those browsers.

Today `ToggleMore` polls the "more" button's text for at most 100 tries of 100 ms, then sleeps a fixed 300 ms and hopes the layout has finished. The button's text is only the layout's first step: sizes, the folder box and the status refresh come after it. I want the poll allowed 200 tries, and then `WaitIdle(main)` in place of the sleep, so the helper returns when the window is actually done. `SecondInstanceOnlyRaisesTheFirst` has the same kind of guess. It polls up to 150 times and then sleeps 2 seconds so the surviving process "goes on running". A better sign is that the survivor's main window comes up, because that means it got past the single-instance decision. So I'll double the poll, drop the sleep, give `WaitMainWindow` 30 seconds, and then check that the survivor is still running.

The port collision comes from the template config, which sets `PortExternal="5555"`. Every run on the machine that starts the real service binds that one port. The service tests in the other files are moving from `FreePort()` to `ReservedPort`, and I'll do the same here with a small `UsePort` helper. Just before Start it rewrites the folder's config.xml to the reserved port. The file is UTF-16, as the control panel writes it, so I build the search and replacement strings by interleaving zero bytes. This only works for ASCII, which holds for this attribute. If the attribute is missing, the helper fails loudly instead of quietly starting on 5555. Two tests start the service: the fresh-install test and the old-version test. In the old-version test the `ReservedPort` has to live outside the inner scope so the port stays reserved for as long as the service might run.

The pending-state test uses the stuck service with an argument of 70 seconds. It then expects the error box after at least 59 seconds and before 69 seconds, and expects the 5-second refresh to show "running" within 20 more seconds. That narrow window breaks whenever startup is slow. I'd rather the service stay in START_PENDING until a `release` file appears in the exchange folder. Then the box can only appear because the control panel gave up at its own minute, not because the state ended. The upper bound can relax to 120 seconds, with `WaitBox` given 130 seconds. After OK I check the state is still START_PENDING, write the release file, and wait up to 30 seconds for "Служба запущена. Пользователей: 0". The stuck service program has to learn to take a file path instead of a seconds count; that still needs doing.

For the folder browser, both entry points should show a browser with the static text "Выберите путь к папке обмена данными". On OK, the chosen folder should land in the box. I can't check which folder the browser opens at, because this Wine's browser does not go to the folder it is asked to open at. So `ExpectChosenFolder` only requires that the box changed from the typed value and now names an existing folder. It polls for up to 200 tries of 100 ms, since the text arrives asynchronously.

In the folder dialog I type `C:\typed`, press control 1031, and accept. In the main window I choose menu item 0 of the folder menu twice. The first time I cancel, then call `WaitIdle` and expect `C:\typed` untouched. The second time I press OK and expect a change.

Afterwards I put `other` back into the edit box, so the file-action checks that follow still run against the folder they expect. Those tests depend on a `WaitFolderBrowser`, `HasStaticText` and `ChooseMenuItem` in the GUI driver, which I need to confirm or add.